The layout source and its tests do not match the project's formatting style. There are single-statement `if` bodies on their own lines where the style keeps them on one line. Comments are padded with two spaces where the style uses one. Some lines run well past the column limit. Reformat these files to the style so formatting checks pass and later diffs show only real changes, leaving behaviour exactly as it is.

In `isObserverControl`, each early `return false` sits on its own line. The style keeps a short `if` body on the same line. The trailing comments on `gap` and `rightMargin` are aligned with two spaces where the style uses one. The `place` call for `frequencyAxisCaption` inside `consoleLayout` is one long line, so it needs a break after the vertical position, with the width expression on a continuation line. I am only running the code through the formatter, so none of these edits changes a value. The `std::min` of the caption width against the space left of `rightMargin` stays the same, as do the constants 6, 10 and 18 and the loop logic. I am not refactoring anything alongside it, because that would mix real changes into a whitespace-only change.

The same pass also touches the layout header's member comments and the `controlId` arrays, which get re-wrapped without any change to their entries or counts. It also covers the test support helpers and the console layout test. There is no new behaviour to pin down. The existing layout test over every camera file and screen size should pass unchanged, which confirms that placement and `isObserverControl` behave as before.